When a cell copied from the sheet or from a spreadsheet is pasted into the replace-with field, its trailing line end turns into blanks in every replaced cell. That line end belongs to the copy, not to the text. It should be dropped. Any other tab or line end should still become a blank, as when typed.

Right now takeReplaceTexts passes Text2's text straight to qvrt::TypedCellText. That turns each tab, CR and LF into a blank, so "1 R1\r\n" is stored as "1 R1" with two trailing blanks. A copied cell carries one line end, which may be CRLF, a bare LF or a bare CR depending on the source. I'll strip at most one of these before the conversion: first a trailing '\n', then a trailing '\r'. That removes CRLF, LF or CR as a unit and never more than one line end. A general trim is the wrong tool, because it would also eat intentional trailing blanks, and it would eat repeated line ends, which should still count.

The existing test cases must keep passing. "\n2\t" ends in a tab, so nothing is stripped. The new cases pin down each line-end form, plus "x\r\n\r\n" becoming "x" followed by two blanks, which shows that only one line end is removed. The find text is set as before and is probably unaffected.